The sources are formatted inconsistently. Some class declarations put the opening brace on the class line, continuation lines are indented by hand in different ways, and braced initializers have a space before the brace in some places and not in others. I want one consistent style across the project so that diffs stay small and reviews focus on content, not whitespace.

In this header, RankOrderRow and RankNumbering open their braces on the declaration line. The RankOrderLines declaration breaks right after the opening parenthesis and indents its parameters by a fixed four spaces. The other sources drift in the same ways: empty constructor bodies span two lines, there are spaces in forms like QStringList {…}, and wrapped arguments sit at a fixed indent instead of under the open parenthesis. The cause is that nobody enforces a style, so each edit follows whoever wrote it. The fix is a uniform, tool-style reformat rather than touching single spots.

The rules I apply everywhere are: class and struct braces on their own line, continuation arguments aligned after the opening parenthesis unless the line breaks right after it, no space before a braced initializer, and empty bodies collapsed to { }. The reformat touches whitespace only, so there are no edge cases in behavior. The definition of RankOrderLines has to wrap the same way as its declaration. The existing tests should pass unchanged, and a rerun of the formatter should change nothing.